VScanfWhole, which the driver uses to parse its own queries' replies, is meant to fail when a reply does not fit its format. Today it only catches non-blank characters left over after the format's last directive. A reply that ends before the format is done is not held to the same standard, so the whole-reply rule is checked apart from the scan itself. A reply that does not fit the format, whether too short or with leftovers, should fail with E_UNEXPECTED, the same way VScanf treats a mismatch. The rest of the message should still be discarded either way.

Right now VScanfWhole runs the ordinary CFormattedIo::Scan. On failure it discards the input and returns the scan's error. On success it calls RequireBlankRest. That helper reads the rest of the message in 256-byte pieces until the buffer's MessageConsumed says the message is done or a fetch brings nothing. It keeps up to 40 non-blank characters, discards, and builds a ReportUnexpected message with the non-printable stray characters escaped. So the whole-reply rule lives in the session as an afterthought on the leftover bytes. It can't say anything about a message that ends before the format's last directive, because that is decided inside the scan, where the directives are.

I'd rather the format engine enforce it. It knows where the last directive is and whether the message ran out before reaching it, so I'm giving it a ScanWhole that judges both cases and returns E_UNEXPECTED. Patching RequireBlankRest to also guess at early ends would mean the session second-guessing the scanner. With the check moved, the session only has to discard what is left. RequireBlankRest has no other callers, so it goes, along with its declaration. CInstrBuffer::MessageConsumed existed only for that loop and goes too. The stray-character text is gone as well, unless ScanWhole reports something like it, which I still need to check.

In the new body I always call DiscardInput after the scan. If the scan failed, its error wins. Otherwise a discard failure is returned. Tests should pin down several cases: trailing blanks accepted, trailing non-blanks giving E_UNEXPECTED, a truncated reply giving E_UNEXPECTED, the next read starting at the next message after any of these, and a discard failure surfacing when the scan succeeded.